Dropping a domain alias, and other edits that filter a Postfix lookup table, currently rebuild the whole table beside the old one and rename it into place. That costs a full rewrite even when only a few records belong to the alias. These edits should change only the records they touch, in place.

The fault tests for postfix tools must follow suit. When postmap fails or is killed during an alias drop, the outcome should be known and checked: some of the alias's records are gone and the rest stay, with nothing else damaged.

The fault table in PostfixToolsFailingOrKilled has a "rewrite build" case for dropAlias that recognises the postmap run by ".rewrite." on its command line. A killed variant of that case lets postmap finish building and is then killed. Once dropAlias goes through the in-place filter, it removes the alias's keys with postmap -d reading keys from its input. The rebuild step is then probably not run for this action, so a case keyed on ".rewrite." would never fire and would prove nothing. I am replacing both cases with ones that match " -d - ". That pattern picks out the stdin form, not the form where a single key is given to postmap as its argument. It matters because the removeJj cases already match on " -d ".

For each plain fault, the in-place removal case expects what the old rewrite build case expected. The killed case is the interesting one. A filter is no longer all-or-nothing, so I pipe the input through "head -n 1" into the real postmap and then kill the shell. Postmap has then applied exactly one removal, and the test should assert that alias1.com records partly survive. I am adding a comment saying this partial state is the documented outcome, not a regression.

I am leaving the " -s " dump cases as they are. I still need to check that the filter path really dumps for dropAlias. If the table index now finds the records, those dump cases may stop exercising dropAlias and need another look. The whole-table rewrite is still the fallback when the filter declines, so coverage of ".rewrite." may need a separate action that forces that path.